Two loops in the CHM tests place GoogleTest assertions directly under an unbraced `if`, and one also under an unbraced `else`. Because these assertions are macros that expand into their own conditional code, some compilers warn about an ambiguous `else`, and readers can easily misread which branch runs. The tests should build without such warnings and read unambiguously.

In the hostile-decompression test, each case checks whether `ChmDatei::oeffne` produced a file. If it did, an `EXPECT_NE` confirms that `/regeln.htm` reads through to `</html>`. If not, an `EXPECT_EQ` checks the exact error text about "Wirbelix.chm". The `if` body spans two lines, with a streamed `<< f.was` and a trailing comment, and is followed by a bare `else`. The `EXPECT_*` macros expand to their own statements, probably containing `if`/`else` or `switch`. That likely makes compilers flag a dangling `else`, and it certainly makes the pairing hard to see. The index-chunk test has the same form in a one-line `if (chm) EXPECT_EQ(...)`.

I will put explicit braces around every branch. This is simpler and clearer than restructuring the assertions, for example with a ternary or separate `ASSERT`s, and it keeps the semantics exactly as they are. The test cases, expected strings and messages do not change. Nothing else needs to change. The only check is that both tests still compile cleanly and pass as before.